On a read-only recordset, asking to read a row again (by index or by a set of keys) still resets row values to their originals. A read-only result should never be touched by the re-read path. These calls should do nothing when the recordset is not updatable.

Right now readAgain(int row) only checks that the index is in range, that the row pointer is non-null and that the row is not new. It then copies r.original back into r.values and goes on from there. readAgainKeys only returns early when the key list is empty, then builds a QSet of the wanted keys and walks m_rows. Neither function looks at whether the recordset is updatable. So a read-only recordset, which probably has no meaningful original or key data, still gets its rows rewritten.

I'll add an early return on !updatable() to both functions, next to the existing guards. That way the rest of each body, including whatever refresh it triggers, stays the same. I'm guarding at the entry points, not at each caller. Callers may reach these from several places, and the other paths through these functions stay as they are. A test should call both functions on a read-only recordset and check that row values and any change notifications stay unchanged. A second test should confirm that an updatable recordset still rereads as before.